Inserting an object only checks for an exact name clash. A new name can still clash with an existing entry the way the index reads names. Long names are listed by their first 8 characters, and a definition also matches on the part before its first ".". Such a name gets in and causes confusion, for example a car named "Thomas.2" whose definition would give Thomas the car's values. The CLI's insert should refuse these names with the usual "Put another! (Name already known)" refusal.

Today the CLI refusal table covers the name clash only for an insert whose name exactly matches an existing one, such as "light01". The writer is being taught two more ways a name counts as known. A long name counts when its first 8 characters match an existing entry's listed name. A name counts when the part before its first "." matches an entry, but only if the new object writes a definition. So lights, sounds and buildings named "Thomas.2" still go in, as does an Other with "no script".

At the CLI level I only need to pin down that both cases reach the user as the same refusal, with exit code 1 and the scene untouched. The case table already checks that for each entry. I'll add a car named "Thomas.2", which clashes with Thomas through its definition, and a car with a long name that starts "AVeryLon", which clashes with the entry listed as "AVeryLon". The finer per-kind and length-boundary cases belong in the writer's own tests.